Lubricator-specific behaviour is spread across the calculator as hard-coded checks on particular models, such as the KES 125/250 cold-ambient note and KGS 60 halving. Adding or changing a model means hunting down every such check. Each model's behaviour should instead come from one description of that model, so that models stay consistent and new ones are easy to add.

Today recalculate adds the ambient note only when the lubricator is KES125 or KES250 and the ambient setting is 0. Elsewhere, modelSetting switches on the model to halve the KGS 60 setting or compute a KES position. The notes code hard-codes capacities and which larger or smaller model to suggest. The settings code keeps its own KGS 1000 power-source table. I'm moving all of this into per-model data looked up through lubricatorOf. So in this file the ambient condition becomes a question about the model's family, asked through dispensesLessInTheCold, rather than a list of model names. I'm not adding a third model to the existing or-chain. That would just repeat the scattering I'm trying to remove.

The call to showSetting stays as it is. Its comment, though, no longer names KGS 400 and KGS 1000. The status is set there for any model whose setting is a feed rate or a pump cycle, and the comment should say that. Tests should pin down a few things. The ambient note must still appear for both KES models at ambient 0, and must not appear for the KGS models. The dial settings and notes must come out unchanged for every existing model.